Both platform implementations of publishing a replacement group repeat the same sequence: flush each new file, then rename or remove entries in order, run the test hook before each step, and abandon the remainder on failure. Any fix to one copy can miss the other. The behaviour should be defined once, so a group fails and recovers identically on Windows and POSIX.

Today each platform's Publish has its own `done` counter and its own `fail` lambda. The lambda takes the step's `displayPath` before calling Abandon, then throws OutputError. Each then runs a flush loop over the rename steps and a second loop that calls `stepHook`, turning a hook exception into EIO. That loop renames and clears `temporaryName` and `slot`, or removes a target that is not a folder. Each file also keeps its own `stepHook` and SetStepHookForTesting. Only the system calls differ. On POSIX the per-file flush is skipped when the file systems were already flushed as a whole, and EINVAL and ENOSYS from fsync are tolerated.

I'll move the sequence into one private member in the shared file, together with the hook. It takes a small struct of callbacks, the flush and rename ones each returning 0 or an errno. An empty flush callback means the files are already on disk, which covers the POSIX `flushed` case without a flag. I prefer this to a virtual interface or a template because it stays private and small. DisarmPendingSlot is platform-local, so the rename callback calls it, and the shared code clears the name and slot afterwards. The shared file now needs errors.h for OutputError. The header can also use NonCopyable in place of the deleted copy operations.

Tests should pin down four things. A hook that throws at step N gives OutputError with EIO naming that step's target. Earlier renames stay in place. The rest is abandoned. A flush failure throws before any rename happens.